The balance page pads every figure to two decimals after rounding it to three significant digits. The result is text like "123,00", "1.230,00" or "2.350.000,00", whose trailing zeros claim a precision the figure does not have. The Sankey chart shows the same flows with one decimal ("320,0" beside "320,00"), so the two places disagree. Figures should show three significant digits and no digit beyond them, with at most two decimals: "123", "15,0", "3,00", "0,01", "-45,7". Zero stays "0,00", and non-finite values stay empty.

The value text on the balance page rounds a figure to three significant digits and then always prints two decimals. Any digit past the third significant one comes out as a padded zero: 123.456 becomes "123,00", 1234.5 becomes "1.230,00" and -45.67 becomes "-45,70". The general number formatter's own table shows the same pattern, with "320,00" on the balance page, "320,0" for the same flow in the Sankey, and "946,0" for 946.45. So the chart and the page print different strings for one number.

The cause is that the decimal count is a fixed request, separate from the significant-digit limit. Each one is applied on its own, and the zeros that rounding leaves are then printed as decimals. What I want is for the decimals to be capped by the significance. Once three significant digits are used up, no further decimals appear. Two decimals stays the upper bound for small numbers, so 0.0123 still reads "0,01" and 0.625 still reads "0,63".

One alternative is to strip trailing zeros from the finished text, but that would be wrong. In "3,00" and "4,00" the zeros are the second and third significant digits, and they must stay. Zero must also keep its "0,00". So the fix goes in the rounding rule itself, not in a cosmetic pass afterwards. Integer digits beyond the third cannot be dropped, so 1234.5 still reads "1.230" and 2345678 reads "2.350.000". Those zeros are place holders, not decimals. The rule probably has to count digits on the rounded value, not the raw one: 987.65 rounds to "988", and 99950 becomes "100.000", which the formatter's table already expects. A value just under a power of ten, which rounds up into the next decade, is probably worth a check so it does not keep one decimal too many. NaN and infinity keep giving the empty string.

Because this lives in the shared formatter, the Sankey picks up the same strings. Its texts also need to line up with the page. A flow there should be the page's figure, perhaps rounded to fewer decimals, but never carrying a digit the page lacks. Its parts should add up to the total it shows. That work belongs with the Sankey's own texts and tests, and I still need to look at the code where it gets wired up. The area label in the chart should follow the areas page, with two decimals.

In this test file, the Werttext cases move to the new strings. Each one pins an edge: whole hundreds, a capped two decimals for small values ("0,01"), a sign with a single decimal for tens ("-45,7"), thousands grouping without decimals, and zero. I add a comment stating the rule next to the cases so the expectations read as intended and not as arbitrary.

The balance page tests change with the rule. The monthly balance shows "123" and "165" for the heating figures, "15,0" and "20,0" for the gains, and "3,00" and "4,00" for roof and ceiling losses. The annual balance shows "200", "70,0", "80,0" and "7,00". The test for an invalid heating system still expects the dash for fuel figures, and now expects "165", "30,0" and "200" elsewhere. Together these pin down that the page and the formatter use one rule, for every magnitude the example demand covers.